The table display always draws the turn marker and the winning-seat marker, even when the player is not being watched or has the visual aids turned off. These markers should show only when the aids are on, so the table stays free of hints otherwise.

Right now moveTurnMarkerTo returns early only when the seat matches turnMarkerSeat_. showTurnMarkerAt always calls moveTurnMarkerTo and makes Shape5 visible. showWinningMarkerAt returns early only when the seat matches winningMarkerSeat_. Nothing consults aids_, so the markers appear no matter what. I'll put a !aids_.watched() check at the top of each of these three entry points rather than just hiding the shapes after the fact. That way the seat-tracking fields are not updated while the aids are off. The next call after the aids turn back on then still sees a changed seat and repositions the shape, instead of being cut off by the equality check. The check in showTurnMarkerAt is partly redundant with the one inside moveTurnMarkerTo, but it is still needed so setVisible is not called.

blinkTurnMarker probably also deserves a look, and so does any code path that already left a marker visible before the aids were switched off. Those may need an explicit hide elsewhere. Tests should pin down three things. With aids off, neither shape moves nor becomes visible. With aids on, behaviour is unchanged. A seat requested while the aids were off is placed correctly once they are turned back on.